Today worker runs report to the window, the command line and the tests through separate port interfaces: a log sink, a message port and progress ports. The market code writes its outcomes straight into log text. The wanted outcome is one stream of event values that each front maps to its own display. The market layer should only name an outcome such as "login needed", so that the wording the user sees is decided with the other workflow texts.

Right now WriteMarketLog checks context.log and calls WriteLog with the message, and only while the context's stop is not requested. The other fronts are moving to a single WorkerObserver that takes a WorkerEvent variant, and the log sink header is going away. So this file has to switch to the worker events header. It then sends a LogMessage through context.observer, keeping the same null check and stop check. That means nothing reaches the front once the run is stopped, which matches the observer's rule that events after stop have no effect.

I also want a second helper, ReportMarketNotice, that sends a MarketOutcome carrying a MarketNotice value instead of text. The market layer then names the outcome (kLoginNeeded, kShopStampNoTable) and the workflows' RunReporter picks the box or line. That keeps the texts out of the market code. It means MarketContext probably needs its log field replaced by an observer, and the callers that build these contexts still need a look.

A test should check two things. First, a notice arrives as a MarketOutcome rather than a log line. Second, neither helper sends anything when there is no observer or once stop is requested.